In an exam run where every answer lands on a damaged record, the program still moves on a question each time. It can then pass the number of slots it keeps answer texts for and write past the end of Answers. Such runs should keep going without harm: extra answers are counted, but their texts are not stored.

Today recordAnswer writes the answer into state_.Answers at index QuestionNo with no check, then increments QuestionNo. According to the note I am writing, Answers holds questions 1..1000. When every answer stops on a damaged record, the run still advances a question each time, so QuestionNo can grow past the last slot and the write goes out of bounds. I bound the store only, checking QuestionNo >= 1 and QuestionNo < Answers.size() before assigning. The increment stays unconditional, so counting and the rest of recordAnswer (reading kWord from Memo1 and what follows) behave as before. I do not add an early return, because that would stop the count and change the flow after it. I also do not grow the container, because how Answers is sized and read elsewhere still needs a look.

A test should drive QuestionNo to Answers.size() and beyond, for example with repeated damaged records. It should check that the program does not crash, that QuestionNo keeps increasing, and that answers inside the range are still recorded at their index. Whatever reads Answers back should probably be checked for how it treats questions past the limit that have no stored text.